Whenever the first-run dialog appears, it asks for an administrator password and stores whatever is typed, empty text included. A password that survives when all data are cleared can therefore be replaced by whoever is at the keyboard, with no need to know the old one. When a password is already set, the dialog should say so and leave it alone, since changing it belongs to the Options dialog. The first-run choices should also be written in one step, together with anything the caller saves alongside them, and the caller should learn whether that write succeeded.

Today FirstRun::store takes the shared QSettings from Store::settings(), sets the currency and measures, and then calls Password::store. That call stores the typed password and, as the comment says, flushes the other two values too. FirstRun::run always shows the password field and always passes password->text() through, even when it is empty. It then returns true no matter what. A password kept after all data are cleared is overwritten, and a failed write goes unnoticed.

The fix starts in the dialog. I check Password::isStored() before building its password field. When a password is already set, I hide the line edit and put a label named "passwordKept" in the group to say the password stays and can be changed from Options. The password becomes a std::optional<QString>, so "nothing to store" differs from "an empty password typed". run passes std::nullopt whenever a password was already set.

For the write, other callers, such as OptionsDialog::writeSettings, probably now go through Store::update with a lambda. That gives one locked write, which matters if two programs share the settings file. So store hashes the password first, outside the update, and does all its setting inside it. Inside the update I set the password key only if settings.contains(Keys::password) is false. This is a second check because another program may have set a password between the dialog opening and Done. It also means a first-run dialog can never replace an existing password, even through a stale view. The alongside callback lets the caller add its own keys to the same write, and store returns what Store::update returns, which run passes on. Callers of run and store still need a look so they handle the new bool and signature. Checking Password::hash against what Password::store used to write also needs a look.

Tests should cover four things. With no password, the field is shown and the typed text ends up stored as a hash. With a password set, the label appears, the field is hidden, and the stored hash is unchanged after Done. Values written by alongside land in the same store. A write failure makes run return false.